The updater leaves things behind, or gets stuck, in three situations. If a process exits mid-download, the half-written temporary file stays in the updater's folder forever. If a "not now" answer arrives after the updater has been stopped, the downloaded package is still kept for a start that may never come. If the system clock is set back, earlier update checks stop ageing out of the hourly request limit, so checks can be refused as "too many requests" for a long time. The updater should clean up after itself and recover from clock changes.

Right now `_downloadPackageAtURL_` builds a temporary with `mkostemp` from a `.download.XXXXXX` template in the download folder. Nothing ever looks for those files again. The normal path presumably renames or removes them. But a process that is killed mid-download leaves a randomly named file that no later run knows about. `_start` already checks the `.updating` and `.updated` markers when a support URL is set, so that is the natural place to also sweep away stale download temporaries. I will pull the prefix into a constant shared by the download code and the sweep, so the two cannot drift apart. The sweep opens the folder `markerPath("")` resolves to, and unlinks every entry whose name starts with the prefix, relative to `dirfd`. I still need to confirm that this is the same folder `_downloadPackageAtURL_` writes into; the intent is that downloads sit beside the markers. Failures to open the folder or unlink a file are ignored, because a leftover temporary is not worth failing startup over. "." and ".." never match the prefix. Unlinking during `readdir` is allowed, so at worst a name is missed and gets cleaned on the next start. One caveat: if two processes could ever share this folder, the sweep could remove another process's live download. That deserves a look.

In `_handleError`, `VRNUpdaterErrorNotNow` always calls `_setDownloaded(true)` and returns deferred. That keeps the package for later, which only makes sense if the updater is still running. If `_started` is false, the package just sits on disk. So I branch on `_started`: keep the package when the updater is running, otherwise call the existing `deletePackage()`. The result stays `VRNActivityResultDeferred` in both cases.

The rate limit in `_fetchUpdateInformationWithQueue` prunes `_requestDates` only when `now - date` exceeds `kRequestWindowSeconds`. If the clock moves backwards, recorded dates lie in the future. Their difference from `now` is negative, so they are never pruned until the clock catches up, and they keep counting against `kRequestsPerHour`. I could shift stored dates by the detected jump, but there is no reliable measure of it. The simpler rule is to treat any date after `now` as stale and drop it alongside expired ones. The cost is that a clock change can briefly allow a few extra checks, which is acceptable.

The header needs a private declaration for the new sweep next to `deletePackage` and `markerPath`. The source needs `<dirent.h>` for the directory calls and `<string_view>` for the prefix test.

Tests should pin down several things. Files named with the download prefix in the marker folder are removed on start when a support URL is set, while markers and unrelated files survive. A not-now error after stop deletes the package, and the same error while started still marks it downloaded. After injecting request dates later than the current time up to the per-hour limit, a new check is accepted rather than failing with too-many-requests.